DateTime::FromOle builds the full date and then works out its calendar year just to check that it falls between kMinYear and kMaxYear. That costs calendar arithmetic on every date read, and bulk imports read many. The range check should be cheaper, with results unchanged at both edges.

Today FromOle splits the OLE value into a day and seconds. If rounding pushes the seconds to a full day, it carries one into day. It then builds the result with FromSeconds and asks r.Year() for the range check. Year() probably does a full civil-date conversion. That work is wasted, because the range of valid years maps to a fixed range of day numbers. So I compute the day numbers of January 1 of kMinYear and December 31 of kMaxYear once, as constexpr values from DaysFromCivil. I compare day against them before building anything, and call FromSeconds only for days in range. I need to confirm that DaysFromCivil can be evaluated at compile time. I also need to confirm it counts days from the same epoch that FromSeconds uses for day * kSecondsPerDay.

The check has to run after the midnight carry. Otherwise a value just below the end of 9999 would round into 10000-01-01 and get through. The tests should pin both edges. 2958465.5 must give 9999-12-31 at noon. 2958465.9999999 must come back invalid. On the negative side, -657434.5 must give 100-01-01 at noon. The existing rounding tests around 1899-12-30 should keep passing.